The string byte counter in the cell allocator is a narrow signed count that is printed with mismatched or lossy format specifiers. It should hold any realistic total of string bytes and be reported accurately, in both the "about" output and the leak warning at teardown.

Right now `about()` casts `lcb->string_bytes` to long before printing it with `%ld`. `FreeLcb` sends the counter through `oru_console`, which takes an `int` and prints it with `%d`. `new_bigstring` and `free_bigstring` add and subtract an `int32_t` length and the result of `string_length` directly. The counter is a byte total, so I am making it `size_t`, which also probably means the struct declaration needs a look. `about()` can then print it with `%zu` and drop the cast. `oru_console` needs to take `unsigned long` so the teardown message can use `%lu` without truncating. The adds and subtracts get explicit `static_cast<size_t>` casts so the sign conversion is intentional and quiet under warnings.

There is one edge case. An unbalanced free now wraps the counter to a huge value instead of going negative. The `> 0` check in `FreeLcb` still reports any nonzero leftover. A negative length passed to `new_bigstring` would also wrap, but lengths there are presumably never negative. Any other `oru_console` callers should be checked for the new signature. A test should allocate and free several bigstrings, confirm the counter returns to zero, and build cleanly with format warnings enabled.